The three window bars (status bar, tool bar, menu bar) each repeat the same setup by hand: defaults, trait, newest-id fields, event slot and strip. The strip is even stored twice, in two descriptor fields. This makes it easy for one bar kind to drift from the others. Each bar should state its shared setup once, in one consistent way, with a single source for its strip.

Right now every bar registration sets BackgroundMode to None, BackColor to kIgnore and ListBox to 0. It also points LastIds[0] at its Root field, clears LastIds[1], sets EventSlot and WindowStrip, and ORs in Trait::Bar separately. On top of that it sets a second field, Strip, to the same member. UpdateWindowStrip reads Strip, while WindowStrip is set but unused, so the two can silently disagree. I'll put the shared setup into one helper next to RegisterWindow, since bars live in a window's strips. It takes the descriptor, the Root field, the event slot and the strip. I'll remove Strip from KindDescriptor and have UpdateWindowStrip read WindowStrip instead.

For the status bar, the helper call replaces the block and the separate Trait::Bar and Strip lines. Its PaintItems and PlaceInWindow stay as they are. This file needs the window header. Per-kind extras stay outside the helper: tool bar and menu keep DropFlags = Border and their own traits. Anything else still reading Strip needs a look. A test should check that each bar still updates its window's strip height and carries the Bar trait.